Nothing covers what happens when the player dies in the sample game's mine and continues. I want that flow covered against the real shipped data. Each death should wake the player in the town, shalebury. The first death should start the shipped first-death talk. A later death whose cause has no talk of its own should start the fallback talk. The player should come back with at most 2 hit points.

The sample-level flow tests already cover a return from the cave and a death in the cave. Nothing covers the mine. I plan a test that starts the sample game at mine1 and dies twice, first with an empty cause and then with "rockfall", which has no talk of its own. Each death sets lastDeathCause, kills the player through the object layer, shows and closes the game-over screen, and then changes level to shalebury. I check the recorded UserInterface.startConversation calls to be exactly death_first followed by death_fallback. That pins both the first-death choice and the fallback for an unknown cause. I check hit points against min(2, the definition's hitPoints), so the test still holds if the player's definition ever has fewer than 2.

Sample harnesses do not reliably declare the shipped settings. loadSampleData loads Definitions/settings.xml only once per program, into whatever SettingsHandler exists then. A harness that created its own handler drops those declarations when it is destroyed, so a later sample harness probably runs without them. I keep the once-per-program data load. Separately, each call should load the settings definitions into the current handler when "Debug.SetLevel" is not yet declared. The test file also needs algorithm and vector included.